The scrape test helper only ever fetches metrics in the plain text exposition format. We also need to check what Prometheus actually negotiates: OpenMetrics, parsed strictly, with families typed as info and carrying units. Today that path goes untested, and the helper offers no way to ask for it.

Right now scrapedByPrometheusClient builds its QProcess arguments inline. It passes python3 the parse-metrics script and the metrics URL on port, then waits up to 20000 ms for a normal exit with code 0. Otherwise it fills *problem with a message that mentions python3-prometheus-client. Nothing tells the script which format to request, so it always gets the classic text format. That format has no units and no info type. I want the publish-scrape test to assert that powerclamp_meter comes back as info, that powerclamp_voltage_volts carries unit "volts", and that the content type is application/openmetrics-text.

I'll add a ScrapeFormat parameter to the helper and build the argument list in steps: the script path, then --openmetrics only for ScrapeFormat::OpenMetrics, then the URL. The script probably has to take that switch and parse strictly. Its declaration in the header has to change too, and the existing callers either pass the text format or get it as a default, which I still need to check. The test should pin down both formats: the text scrape's family list gains the four quantity families and powerclamp_meter_info, and the OpenMetrics scrape yields the same number of families.